In the folder list box (the Dir1 control), clicking the entry that is already chosen raises no Click event, because nothing changes. Each mouse click on an entry should raise exactly one Click, whether or not it changes the choice. A choice made with the keyboard should still raise Click, and double-click still opens the folder.

Right now the list's reflect turns LBN_SELCHANGE into control_->click(). The listbox only sends that notification when the selection actually moves. So clicking "windows", which is already chosen, raises nothing. Clicking another entry does raise Click, but that comes from the selection change and not from the click itself. Watching the button from the reflected notification can't close that gap. I'd rather track the mouse in handle: set a held flag on WM_LBUTTONDOWN, let the default proc run on WM_LBUTTONUP, then clear the flag and raise Click once. While the flag is set, LBN_SELCHANGE stays quiet, so a click that changes the selection doesn't fire twice. Keyboard selection still goes through SELCHANGE. WM_LBUTTONDBLCLK clears the flag, so the double-click's release raises no extra Click.

The test should click the already-chosen entry and expect exactly one Dir1.Click. Then it clicks entry 0 and expects exactly two in total. It should also check that the path text reads C:\windows, since a single click must not open the folder.